Success messages in the role and user management forms, such as "角色保存成功！", "角色删除成功！" and "用户信息保存成功！", are shown with the generic message style, not as information notices. They should be shown as information messages so that users see a consistent confirmation, and tests should check the kind.

Right now TRoleManageForm::btnSaveClick, TRoleManageForm::btnDeleteClick and TUserEditForm::btnSaveClick call TdsDialogs::ShowMessage with only the text. Whatever kind that gives by default, it is not marked as information, even though these are plain success confirmations. The fix is to pass mkInformation explicitly at each of these three call sites. I am not changing ShowMessage's default, because other callers probably depend on it and a new default could change their dialogs without anyone noticing.

The tests already use a fake Dialogs that records what is shown and checks Texts(). I'll also assert the Kind of the recorded entry. In the role-save test that is index 2. After deleting a role, the success message is the last thing shown, so I check Shown.last(). In the user-add test that is index 1. The deletion path shows a yes/no confirmation first, so only the final entry should be checked for mkInformation. Other success messages in these forms may need the same treatment and are worth a look.